The file-stream packets on port 8304 are built and read with bare byte offsets. The encoder writes at positions 10, 16, 22, 23, 27, 31 and 33, and the acknowledgement handler reads the type at 22, the file id at 23 and the packet number at 33. Nothing ties these numbers to the layout the table documents, so a shifted field would go unnoticed. The wire layout of the data packet and of the acknowledgement should be described once, in the header beside the table, so that the compiler checks it. The bytes on the wire must stay exactly the same.

Today file_stream_encode takes a raw uint8_t array of kFileStreamLen bytes. It copies PublicHead to the front, the destination address to offset 10 and our Self_Addr to 16 while holding the localcfg lock. It sets the type at 22, then calls put_u32 and put_u16 at 23, 27, 31 and 33, and copies the payload to kFileStreamDataOff. File_Stream_Ack_Deal does the mirror image on the incoming buffer, with pack[22], get_u32(pack + 23) and pack[33] | pack[34] << 8. g_stream_buf is a plain array guarded by file_stream_mutex. The only guard in place is the static_assert that kFileStreamDataOff plus kFilePacketLen equals kFileStreamLen. Every other offset is trusted by eye.

I'll put two structs next to the existing constants. One describes the data packet and one describes the acknowledgement up to the last byte we read. Every member is a uint8_t or an array of them, so there is no padding and no byte-order question: the struct layout is the wire layout. Multi-byte fields stay byte arrays, and put_u32, put_u16 and get_u32 keep doing the little-endian work. I won't use native uint32_t members with a packed attribute. That would tie the format to host endianness and to a compiler extension. static_asserts on sizeof and on the offsets of type, file_id, packet_no and data pin the structs to the table. The ack struct's size is asserted equal to kFileAckMinLen, which the length check in the handler already uses. That makes the memcpy of sizeof ack bytes from pack stay within what the check has already accepted.

In the ack handler I'll memcpy into a local struct rather than cast the incoming pointer. The pack buffer has no guaranteed alignment or type, and a copy of a few dozen bytes costs nothing. The packet number is still assembled low byte first. The early return on a wrong type and the order of lock and state checks stay as they are.

The encoder's signature changes to take a pointer to the data struct. Its declaration in the header has to follow, and Send_File_Stream passes &g_stream_buf. FileStreamSend_Push then gets the struct's address rather than an array. The length passed stays kFileStreamLen, which the new sizeof assert makes equal to the struct. I still need to check that the push function takes a void or byte pointer that accepts this address. Other callers of file_stream_encode, probably only the tests, need updating too.

The existing test PacketHeadIsTheTableByteForByte is the right check. It should encode into the struct, view it as bytes through reinterpret_cast and compare against the same expected header bytes as before. That shows the output is unchanged byte for byte. The ack path deserves a test that feeds a minimal acknowledgement and confirms that id and packet number are picked up from offsets 23 and 33.